Today the only way to send settings to a module is Write, which sends every setting even when only one or two have been edited. I want a "Write changes" button beside Write that sends only the settings that differ from what was last read from the module. It should be usable exactly when Write is. It must refuse, with a clear message, when the module's values are not known, for example after unplugging or a read that stopped early. That keeps small edits quick and avoids needless traffic.

The main window already routes each button through the Handlers struct and RunHandler, so I add a btnWriteChangesClick handler wired the same way as btnWriteClick. On the controller side it calls a transfer-level WriteChangesToDevice that reports its outcome line. Write's enabled state is switched from the link logic, probably in SetLinkButtons. Rather than find every place that toggles btnWrite and set the new button there too, I have eventFilter react to the EnabledChange event on btnWrite and copy its state. Then the new button follows Write however Write was switched. This works only if the filter is installed on btnWrite, which I still need to check. The button also starts disabled when it is built.

Diffing needs a trustworthy record of what the module holds. When UpdateLinkState sees the link down, I drop the record, because the next module plugged in may be another one. A read that stopped early must also leave the record Unknown or Incomplete, never a basis for diffs.

The tests need to pin down several things. The message for unknown values must be exact. Only the differing sets are sent, in catalogue order, with the same wire format as a full write. After a confirmed write nothing differs. A refused set stops the run with a count and a key, and forgets the module. Unplugging disables the button and clears the record. The new translation keys must also be listed.